The viewer simulator's scripts cannot reproduce two hostile viewer behaviours we need to test plug-ins against. The first is a viewer that frees the plug-in library without ever calling on_plugin_unload. The second is a viewer whose message loop runs plug-in code, such as a poll, while load_ifc or select_many is still working, for example when a progress display pumps messages. Script authors need commands for both: "plugin free" and "viewer inside <function> <line>...".

Today the command table offers "plugin load", "plugin unload" (which optionally keeps the library) and "plugin colors-changed". None of these drops the library while the plug-in still counts as loaded. I'm adding plugin_free, which takes no arguments. It fails unless library_loaded() is true and then calls a new host method, free_without_unload. That method traces the FreeLibrary, marks the plug-in as not loaded and reuses unload(false). Checking library_loaded() rather than plugin_loaded() lets a script free a library that was kept after an unload. I'm not forcing a separate FreeLibrary path, because unload(false) already does the freeing.

For re-entrancy, viewer_inside takes a function name, limited to load_ifc or select_many. Every remaining token becomes one script line, stored in v().inside_calls under that name. It rejects an empty list and any other function name. The viewer side consumes the entry once, at the next call, and runs the lines through run_lines_inside_call. A failure there is recorded rather than thrown, so it does not unwind through the plug-in's frames, and it surfaces after the outer line. Both viewer functions snapshot their inputs (the path, the id array) and note when the plug-in mutated them during the call.

Tests should pin down several things:
- a free followed by a load;
- a free with nothing loaded giving the error;
- an unknown function name or missing lines being rejected;
- the inside lines running exactly once;
- the "changed during the call" notes.